Each korvane-cli command checks its own numeric options: update's --at, favourites' --width, fetch's --row, stream's --save. Every one parses the text in its own way, with its own rules and its own error wording, so the same kind of mistake is reported differently from command to command. Number options should be declared and checked once, in one consistent way, and the commands should just read the result.

In update, `CmdUpdate` sets `now` from `SecondsStamp(LocalNow())`. When --at is given, it runs `std::from_chars` over the text into `now`. It rejects an empty value, a parse error or trailing characters with "--at takes a whole number of seconds". This is the same from_chars boilerplate that favourites and stream carry, and fetch has its own digit check. The option table already describes each option, so the range and the wording of the error belong there too. I declare --at as `Option("at").Whole(WholeRange{}, "a whole number of seconds")`, which is probably an unbounded range. I write the other entries with the `Option`/`Flag` builders in place of brace initialisers. Once `Options::Parse` has validated the value, `now` becomes a const that reads `*options->Whole("at")` when --at is present. That lets me drop `<charconv>`.

The behaviour I want to keep is that a malformed --at still ends as a usage error before anything runs. The message now probably comes from the parser rather than from this command, so its exact text needs a look. Tests should cover an accepted value such as 0, and also a negative number if the unbounded range allows one. They should reject an empty value, "12x", a non-numeric value, and a number that overflows. They should also check that --yes together with --no is still refused.